The preset lists can now be filtered by name, but some actions still treat a table row as a raw index into the full list. Deleting selected local files picks up the wrong files when a filter is on. A failed name read can report the wrong slot number. Re-reading names can also bring back names that a verify or comparison has since replaced. Each action should act on exactly the entries the user sees and selected.

Today deleteLocalPresets collects file names by indexing localList->getRows() with the selected table row numbers. With a filter hiding entries above them, those indices land on other entries, so the confirmation counts files and then deletes ones the user never picked. readSelectedDeviceNames reports the failed slot as the first selected row plus one. That only holds when rows map to slots one to one, which is no longer true once a filter is on. I'll resolve every selected row through getShownEntry, as runJob's selection gathering now does. It returns null for a row out of range, so the bounds check comes with it, and a null first selection falls back to slot 0 in the warning.

The other problem is that devicePresets keeps the entries of an earlier read. Merging after a new read could restore names that a verify or comparison has since replaced. I'll clear it before runNameReadingJob so only fresh names merge. Tests should check a delete under an active filter removes exactly the shown selected files, that a failed read's message names the shown slot number, and that a second read doesn't revive stale names.